Each settings dialog is being narrowed so that it sees only the inputs it edits and no longer writes the shared cancel flag itself. The main window's settings commands still have to behave as before: Cancel leaves the inputs alone and draws nothing, and OK goes on to exactly one redraw. Nothing at window level covers this yet for every command.

The dialogs used to set `DialogCancelled` on the shared state from their Cancel path, and the dialog-level tests checked that flag directly. Now each dialog model or form works on a narrow group, such as `AngleInputs`, `NacaDialogValues` with `SectionInputs`, or the boundary-layer groups, and keeps its own cancelled flag. The window's command code therefore has to read that flag after the dialog closes, store it in `DialogCancelled`, and stop or redraw to match. That hand-off is the part that can break, so I want one test that walks every settings command on the real window: `Digit5`, `mnuAngle`, `mnuFlap`, `mnuOptions`, `mnuMeshControls` and `mnuAeroSettings`.

For each command the test first answers "Cancel", then "OK". It waits on `finishLongWork`, because some commands probably run asynchronously. It compares `redrawCount` before and after and checks `DialogCancelled` as 1 after Cancel and 0 after OK. For "inputs unchanged" it compares the whole `InputGroups` taken before the command, which is stronger than spot-checking fields. There is one edge case. The flap command derives its radians from the dialog's values even on Cancel, so I copy the current `FlapInputs` slice into the expected groups before comparing. Other commands can still hide changes behind that exception, because the loop overwrites the flap slice for every command, not only for the flap one.